The laser designator, binocular and sniper overlays each copy the view position, orientation and direction out of the Weapon_PositionOverlay context with the same hand-written block, null checks included. Each overlay should keep that view the same way from one place, so the three cannot drift apart.

Right now LaserDesignatorOverlay_PositionOverlayHandler casts its context to SniperOverlayPosition. It returns early if the context, ptPosition or ptOrientation is null. Otherwise it copies the position and orientation into the overlay's fields and derives vViewDirection with SniperOverlay_ViewDirection. The binocular and sniper handlers repeat this almost word for word. The sniper one only assigns the fields in a different order, which makes no difference. I'll move the whole block into a shared sniper-overlay helper that takes the context and pointers to the three fields. I'm not making a common base struct, because these overlays only share these fields by name and that would be a bigger change.

The edge case that must hold is that a missing context, or one missing either part, leaves all three fields untouched. The helper returns before writing anything, just as the handlers do now. All three overlay handlers need the same edit, and the helper needs a declaration in the header. A test should pass a null context and a partial context and check that the fields stay as they were. With a full context it should check that the position and orientation are copied and that the direction matches SniperOverlay_ViewDirection of the orientation.